When a connection that is already the newest event-stream client sends another request to the event path, the server has no clean way to treat it as an ordinary request. The event-stream setup only reports success or failure, so "nothing needed opening here" cannot be told apart from "opening failed and the connection must end." Such a request should be routed like any other request, and only a real failure should end the connection. Streams opened by other connections must behave as they do today.

The event stream is opened through a private member of ZRFhttp that currently returns a bool. That is enough when every request to the event path either gets a stream or kills the connection. It cannot express a third case: the connection asking is already the newest client of the stream. In that case I do not want to open a second stream on the same connection, and I do not want to treat it as an error either. The right answer is to fall back to normal routing through Route, which already distinguishes NotFound, Answered and EndConnection.

I am replacing the bool with an int that has three values: 1 for a stream that was opened, 0 for "not opened, route the request as usual", and -1 for a failure that ends the connection. The member's name will say that it acts only when the connection is not already the newest client, and a comment on the declaration will give the meaning of each value. I considered adding a separate check before the call. That would split one decision across two members, and the state of "newest client" would probably have to be read twice with the panel and sender thread in between. One call that decides and reports is simpler. The caller in the implementation file still needs a look: it has to treat 0 as "continue into Route" and -1 as "end the connection," not as a truthy or falsy value. While I am in the header, I am also indenting the access specifiers by two spaces and realigning the trailing comments, to match the formatting of the surrounding code. None of the constants change.

Tests should cover all three outcomes. A fresh connection requesting the event path gets a stream. A second request on the connection that is already the newest client is routed normally and is not given a duplicate stream. A failure while opening ends the connection.